When `predict` refuses a frame (empty, zero width or height, or not 3-channel), it currently resets `card_exists` in the caller's result. Refused input should leave every result field except `status` exactly as the caller passed it in. Callers can then rely on untouched state, and a refusal never looks like "no card found".

Today, refusal in `TrelisService::predict` probably clears `card_exists` before or while it sets `status` to `RefuseInput`. The test preset starts that field false, so the existing test cannot tell "cleared" apart from "left alone". It does already check that `blur_score` stays at -7 and that the other card fields are untouched. So `card_exists` is the one field whose reset slips past as if it were preservation. I want refusal to be a pure early return that writes only `status`. I don't want refusal to define its own "empty" state, because then one field gets reset and the rest are preserved, which is inconsistent.

In the test I seed `result.card_exists = true` after `preset()` and expect it to still be true after the call, for every bad frame shape in the loop. The service code also needs a look. Any reset of `card_exists` that runs before the input validation has to move after it, or be dropped from the refusal branch.